The service runs out of file descriptors well before it reaches its intended number of handheld connections. The default per-process open-file limit, often 1024 and sometimes 256, is too low. Each handheld holds a socket plus its attachments. The process should run with the highest descriptor limit the system permits before it starts accepting connections.

Today the Service constructor builds m_state, then m_listener, then m_core and m_sincronizacao, and it never touches RLIMIT_NOFILE. The process therefore inherits the soft limit from whatever launched it. Every handheld takes a socket and its attachments, so that soft limit, not the connection cap, decides when accepts start to fail. The fix is to raise the soft limit to the hard limit with getrlimit and setrlimit. That needs no privileges, whereas raising the hard limit would. It also has to happen before the listener opens any socket. I'll do it through a const member, m_descriptors, declared before m_state so the member-initializer order guarantees the raise runs first.

The helper returns 0 if getrlimit fails. If setrlimit fails it keeps the old value, so the service still starts either way. When the hard limit is RLIM_INFINITY the cast to unsigned long gives a large number. That case probably deserves a look on platforms that reject an infinite soft limit. A test should check that after construction the soft limit equals the hard limit and that the function returns the value in force.